The test files use shared test helpers in different ways. Some alias the helper namespace as `support` and then pick out individual names with using-declarations. Others just open `kestrel::testing`. As a result, calls appear as `support::vcf_text` in one file and `vcf_text` in the next. I'd like every test file to pull in the shared helpers the same way, so the tests read alike and a new helper can be used without adding import boilerplate.

This block-format test file aliases `kestrel::testing` as `support`. It imports `Bytes` and `gunzip` with using-declarations and writes `vcf_text` and `text_of` with the `support::` prefix. The index test already uses `using namespace kestrel::testing`. I'm bringing the bgzf reader, writer and block tests in line with it, and the split test at the same time. Keeping per-name using-declarations would mean editing the list every time a test picks up a helper like `files_of` or `build_index`. A single namespace directive avoids that, and the calls read the same as the library's own names.

The main risk is a clash. These files also open `kestrel`, the bgzf tests also open `kestrel::bgzf`, and some open `kestrel::runtime`. So an unqualified name such as `Bytes`, `Member`, `gunzip` or `bgzf_encode` must not also exist in one of those namespaces, or overload resolution might choose a different function. That probably holds, but I need to check the headers where `kestrel::bgzf` declares its encoders.

In this file the change only touches spelling: the cases, levels and the SCOPED_TRACE text stay the same. No new test is needed. If the test binaries build and the existing suite still passes, that shows nothing was shadowed.